The terminal tool adds a blank after every '!' or '?' that an ASCII character follows, whatever the language. This breaks Chinese messages that quote English text, and bill numbers like "A!7". Only joined English sentences should be spaced; everything else should print unchanged.

Today `ReadableText` in the conversation code runs over `ReturnString` before it is printed and over `ReturnString2` before it is passed to `ask`. It appends a blank after '!' or '?' whenever the next byte is below 0x80 and is not a blank, CR, LF, '!' or '?'. That byte test is the only guard against Chinese text. It fails when a Chinese message carries a Latin fragment, as in "…未成功!Lock request time out.". It also fails inside a bracketed parameter such as "[number: A!7]", which comes out as "A! 7".

The tool cannot tell which language it is printing, so I want this spacing decided in the localisation layer, keyed on the language code. For "en" or "en-US" it separates sentences; for "zh" it returns the text untouched. The new function will probably also need to skip text inside brackets. Once that is in place, I drop `ReadableText` from `RunBillOperation`, the tour and `RunConversation`, so they print `ReturnString` and `ReturnString2` as they arrive. How the localised path applies the separation still needs a look. I move the old test to the localisation tests and extend it. It should pin down three things: "A!7" stays intact inside brackets while the joined sentences get blanks; "Done!\r\nNext?? ok" is unchanged; and the mixed Chinese/English string under "zh" is unchanged.